The test sources are formatted by hand and inconsistently. Some short helpers span several lines while others sit on one. Trailing comments in runs of assertions do not line up. Some lines run well past the width the rest of the code keeps to, and long braced case tables are wrapped one way in one file and another way elsewhere. The tests should be brought to the project's automatic formatter style across every test file, with no change in behaviour. Then a format check passes, and later reviews show only real edits instead of layout noise.

This file is a test suite. It builds a `TempFolder` on a `ScratchFolder`, writes fixtures through a small `WriteFile` helper, and checks things like `RunProgram` waiting, `DeleteFilesByMask` and `ResolvePrinterFontIn`. None of that logic is wrong. The problem is layout. `WriteFile` is a one-statement function spread over three lines. The trailing comments after the `EXPECT_*` calls in the wait test are padded to a wider column than their neighbours need. The `for` loop in the mask test runs its whole body on one line that is too long. The `ResolvePrinterFont` case table puts one pair per line. This is probably what you get when code is written without running the formatter, and it differs from file to file.

The fix I want is to run the project's formatter configuration over the test tree and accept what it produces, not to re-wrap lines by taste. Hand-tuning would just give a new inconsistency the next time someone runs the tool. With the formatter's rules, short functions collapse onto one line, so `WriteFile` becomes a single line here. The same helper in the association test file gets the same treatment. Trailing comments are aligned to the shortest common column. Lines over the limit get broken. The limit is probably around 120 columns, judging from where the breaks land. Braced initializer lists are packed into aligned columns. The same rules apply to the other test files: the benchmark form string, the page-run case table, the chart assertions and the formprog lists all get reflowed.

A few spots need a look instead of blind trust. In the font table, the entry with a trailing comment about letter case has to stay on its own line, and the formatter keeps it there while packing the others two per row. The strings hold full-width Japanese characters and half-width katakana. The column alignment is based on how the tool measures their width, so it may look uneven in some editors. I leave it as produced. In the benchmark file, the long string literals are split at a comma inside the literal, which only works because adjacent literals concatenate. I need to confirm the joined text is byte-for-byte the same as before, since the form parser reads those fields by position. The `H` concatenation breaking across lines is also harmless.

Nothing outside the formatting should change. Identifiers, literals, comments and the order of cases all stay as they are. In the page-run test, the single-line `if` with braces gets expanded. That is a layout change only.

For verification there is no new test to write, because behaviour is untouched. The existing suite should pass exactly as before. That includes the CPU and elapsed-time limits in the wait test and the page counts in the case tables, which act as the real guard against a slip in a reflowed string. On top of that, running the formatter in check mode over the test sources should report nothing, which is what keeps this from drifting again.